Loading a model with many weight lines is slow. Each "%a"-formatted weight value goes through strtod. Weight parsing should get faster for the hex-float values the writer emits. The set of lines that are accepted or rejected, and the value read from each, must stay exactly the same as sscanf's "%llu=%la".

Today parse_weight reads the index with strtoull. After the '=' it hands any value that starts with a sign or a digit to strtod, and anything it is unsure about falls back to sscanf. Since the model writer emits hex floats, strtod's general parsing does more work than these values need. My plan is a narrow decoder for the exact shapes "%a" produces: a 0x1 mantissa with at most 13 hex digits for normal numbers, 0x0 with exponent -1022 for subnormals, a signed exponent of at most four digits, and nothing after it. Those it assembles straight into IEEE bits. Everything else returns false and goes to the existing strtod/sscanf path, so correctness rests on that path. I am not trying to widen what the decoder handles. Digit lookup uses a table because the weight digits are random.

The tests need lines that sit on and just past each boundary. They cover the largest and smallest normals, the smallest subnormal and a negative subnormal, and 0x1p-1023. They also cover a 14-digit mantissa, 0x1p+1024, 0x2p+0, upper-case digits, "0x1.p+0", an unsigned exponent, a padded exponent, zero, a trailing space and a missing exponent. Each must produce the same acceptance and value as sscanf.